The allocation test only checks that counting events allocates nothing after warm-up when the statistics object is on its own. With many objects alive, events go down other paths, such as asking for their lines ahead of the lock while sets come and go. An allocation there would go unnoticed. The no-allocation guarantee should also be checked with many other objects around.

Today EventsAllocateNothingAfterWarmUp loops over two event types. The first is -1, whose name is 27 characters and too long for a string's inline buffer. The second is VREL_EV_BEAM_ENERGY_BYPASS. For each type it feeds 3000 events from the stream and then checks rollovers and allocations. Every round runs with only this one vrel_daq_event_stat on its EqFct. The switch-off race test and the concurrency stress test are gaining a shared helper, ManyObjectsAlive in support/many_objects.h, which keeps many objects alive for a scope. I want the allocation test to cover that setting too, without losing the single-object rounds it has now.

So I add a third round that runs with type -1 again, and only that round runs among many objects. I hold the helper in a std::optional declared before the loop and emplace it at the start of the round. That way it lives through the round's feeding, the allocation check and the rest of the test. The first round also has type -1, so to tell the two apart I test s.get_total_events() > 0, which is true only after earlier rounds have counted events. A plain flag or the loop index would also work, but the counter needs no extra state. Building the many objects happens before that round's feeding and measurement, so any allocation the setup itself does should not count against the event path. I should confirm that against how the test's allocation counter is scoped. The test comment is updated to say the check also holds among many objects.